The financial distribution tab (TabSheet9) on the incoming invoice detail form should appear only when the system's cost date is set and the invoice actually has a cost entry. The current test case enables only the cost date. It should also seed a cost entry so the tab still shows under the expected rule.

The data-driven test row "financial distribution with the cost date" runs one setup statement that sets brexa.config_brexa.data_sistema_custo_ne to '2024-01-01'. It then expects tabs TabSheet1, TabSheet2, TabSheet3 and TabSheet9 and the "Fornecedor" field. The form's list setup now calls custo::RegistraDistribuicao(), so the distribution tab's visibility probably depends on a row in brexa_mat.nota_entrada_custo for the invoice, not just the config date. With only the date set, TabSheet9 would probably stop appearing and the row would fail.

I keep the row and extend its setup string instead of adding a new column. The UPDATE and an INSERT go in one SQL string separated by a semicolon. That assumes the harness sends multi-statement text in one call, which still needs checking. The INSERT copies sequencial_nota_entrada 1's valor_total with origem 'M' and a fixed id 901. ON CONFLICT DO NOTHING keeps reruns idempotent. The earlier row, which has no cost data, should still hide TabSheet9.